Menus can't be driven from the keyboard. Tapping Alt or F10, or pressing Alt with a title's mnemonic, should enter the window's menu bar the way classic Windows does. The selected title should look raised, and an open title sunken. Mnemonic underlines should appear only when a menu is opened from the keyboard. That way keyboard users can reach every command.

Right now the drawing header exposes MenuItem, which always draws mnemonic underlines through Label, and MenuBarTitle, which takes only a bool for open. A bar title can therefore be plain or sunken, but it cannot show the raised look a keyboard-selected title needs. Popup items can't hide their prefixes when a menu is opened with the mouse either. So I'll give MenuItem a trailing showPrefix flag, and replace MenuBarTitle's bool with a small enum covering Plain, Selected and Open plus its own showPrefix. A second bool would allow a meaningless "selected and open" pair. The new parameters default to true so that existing callers keep their underlines.

Every current caller passing open has to be moved to the enum, which probably means the menu loop code that is being split out of the menus source. The prefix flag maps to DT_HIDEPREFIX. Tests should check that underlines are hidden when showPrefix is false, and that each title state draws its own distinct edge.